The loaded spectrum lives in program-wide globals: Signal, XValues, CurrentFileName, the fit's Coefficients, Correlation, Vlsr and the file-name position. Every window, every batch file and every test has to reset these by hand, or one file's state leaks into the next. I want each window and each batch run to own its spectrum state, so a result never depends on whatever was loaded before it.

Today the main-window test fixture's SetUp clears the settings and then wipes a long list of globals. It has to reset FileGLatitude, FileGLongitude and PositionInFileName because an earlier test's file-name position would otherwise reach this test's details. The batch code does the same in StartAfresh. The reader itself writes Signal, CurrentFileName and the file-name position into globals, and it sizes its expected item count from the global XValues. Once the reader stops filling globals and a session object owns the loaded state, the form can hold its own session. At that point the fixture only needs ClearTestSettings. Hand-written resets like these break whenever a new global appears, which is why I want ownership rather than yet another reset helper.

In this fixture, DragOverLine still needs the channel positions of the x axis. It should read them through form.CurrentSession().XValues instead of the global XValues. The Data/Filenameunit include probably goes, because the fixture no longer touches file-name globals. The rest of the main-window tests still need a look for direct uses of the globals. The tests should pin down two things. First, a window opened after another test starts with an empty signal and no file-name position. Second, dragging over the line still selects the band around channel 210, in both drag directions.